In a replicated farm, a server can notify a watching console about a new tree node before that node has reached its own replica. A console that reacts to the notification by reading from that server may then fail to find the node. This breaks the expected "notified means readable" behaviour. What is wanted: a server tells its watchers about a change only once the entry is visible in its replica. The test should check this directly rather than polling until the replica catches up.

The test adds "east" through farmA. It then polls farmB with `tree show east` until that succeeds, and only afterwards waits for the console output in first.out to reach two lines. The same pattern appears after ldapB restarts. The test polls for "west" on farmB and checks `tree ls` there before waiting on second.out. Because of this polling order, the test never notices whether the notification arrives before B's replica has the entry. A console that reads right after being told could still miss the node.

I want the notification to mean the entry is readable on the notifying server. The server-side delivery probably needs to hold back a change until B's replica reflects it, and that part lives in other files that I still need to look at. In the test, I reorder each step. First it waits for the console lines: two for first.out, and two for second.out after the provider comes back. Then, with no retry, it checks with `EXPECT_EQ` that `tree show` succeeds on farmB. In the second phase it also checks that `tree ls` returns three children.

The plain `EXPECT_EQ` is the point of the test: a waitFor would hide a race. The wording about notifying A's node is added to the comment so the intent is clear. The told() expectations for "east"/"south" and "west" stay as they are, so ordering and content are still pinned. The restart of ldapB is the harder case, because replication catches up only after the provider returns.